The command-line output step builds its report table from a class in the analysis1d UI layer. That ties the headless tool to UI code. The table-building logic should be available from the engine side, so the CLI can produce the same report without depending on the UI.

Right now produceOutputs includes analysis1d/ui/ReportTableModel.h and calls ReportTableModel::build with the Analysis1D, the document's m_ReportOptions, Mode::AllLanes, an empty selection and true. The CLI only needs the built table data and none of the model behaviour, so this include is the single reason the CLI reaches into the UI layer. I am moving the table-building into the engine as ReportTable, which keeps build, the Mode enum and the same argument list. The call then changes only in its names. This is cleaner than adding a forwarding header, because a forwarding header would keep the dependency in place while hiding it.

Other places need changes too. The UI model probably needs to wrap or use ReportTable. The build files need the new source placed in the engine target. Any other callers of ReportTableModel::build should be checked. A test should build the table in AllLanes mode with the same options and pin down that the rows and columns match what the CLI wrote before.